When a job compares a very large pair of files, the progress display shows nothing about how far that one comparison has got. For several minutes it looks stuck on a single name. The display should show how many bytes of the current pair have been read against the pair's size, in the size's own unit, for example "4.2 of 18.6 GiB". This must work for both full and sampled comparisons, and the figure should go away once the pair is done or cancelled. Small pairs, which are nearly all pairs, must not become slower because of it.

At present, `compareContent` reads a prefix of each file and then hands off to one of two loops. `rawCompare` handles equal sizes when the comparison is text or is not sampled. `binaryCompare` handles sampled binary comparison, taking blocks with gaps between them. Both loops work one block at a time and call `engine.worker.checkpoint()` between blocks so that a cancel is noticed. Neither reports where it has reached in the file, so the job only knows which pair is running, not how far into it the comparison is.

The natural place to report is the block boundary, since the checkpoint already sits there. I want a small RAII object that lives in `compareContent`. It is built after the early returns for buffer failure and for two empty files, and it holds the job, the pair's name and `size0`. Both loops receive it by reference. At each block boundary it calls a job method to set this pair's position. On destruction it removes the entry, but only if anything was ever published. This means a pair that fits in one block never takes the job's lock for progress at all. The pair is keyed by the object's address, so several workers can each have their own entry. I considered putting the report inside the worker's checkpoint, but the worker does not know the pair's name or size. Reporting on every read would take the lock far more often than the display needs.

In `rawCompare` I publish when `blockRead >= blockSize`, just before the checkpoint. The first block is counted from the prefix already in hand. In `binaryCompare` I publish at the top of each loop pass except the first (`offset != 0`), so the first block also stays silent. The value published is `first.position()`. In the sampled case this jumps across the skipped gaps, which is what I want, because it measures progress through the file against `size0`. Using `size0` as the total is sound on both paths: the raw path runs only when `size0 == size1`, and the binary path returns early when the sizes differ.

There are some edge cases. A cancel or a read error after publishing returns through the object's scope, so the destructor still clears the entry and no stale line remains. The name is held as an `olstring_view`, so the job must not keep it after `endPairBytes`. I need to check that the job's storage copies the name or drops it in time. When the raw pass finds a difference in text mode and falls through to the text comparison, the object stays alive until `compareContent` returns. That pass does not publish, so the entry keeps its last raw position until then. I should look at whether that reads well on screen.

Several other places have to change along with this. `JobState` needs `setPairBytes` and `endPairBytes`. Every caller of `compareContent` with buffers must now pass the pair's name. The display needs a way to print the part in the whole's unit, which is the new `byteSizeNumber(bytes, reference)` next to `byteSizeText`, giving "4.2" of "18.6 GiB".

For tests, I want to check the following. A pair no larger than one block never publishes and never calls `endPairBytes`. A multi-block raw comparison publishes rising positions at block boundaries and clears the entry on return, including on cancel and on a read failure. A sampled binary comparison first publishes after the first block, with positions that jump across the gaps. `byteSizeNumber` uses the reference's unit and fraction digits, so that a part shown next to its whole reads consistently.